After the user changes the link's target (port, Serial/Lan, host, card address) and the new card has not been read yet, the tool already refuses to send ordinary changes. Send To LED, however, still writes whatever the pages show, so it copies the previous card's parameters onto the new card. Closing with Yes does the same. That must stop. Until a read succeeds, an explicit send should put none of the other card's bytes on the new card, and the status line should say why. There is one partial case: a parameter file gave the new card its base block but its extended areas could not be read. Then Send To LED should write that base block alone. A Send To LED that was waiting on a running operation when the card address changed should not be sent to the new card. The status line should report it rather than drop it silently.

Right now `m_bPagesOfOtherCard` only gates the change pattern and the immediate base-block write. Send To LED is treated as an explicit write of what the pages show, read or not. The existing test `UntilTheNewCardIsReadNoChangeIsSent` pins this down. It switches Serial, reads card A's width of 320 back into the pages, switches to LAN, presses Send To LED, and expects write requests on card B with `SignWidth` 320. That expectation is the bug itself: card A's parameters land on card B. I'll invert it. After the press, the status line reads `kChangeNotSent` plus `kPagesOfOtherCard`, there are no write requests, and B's working image is byte-for-byte what it was.

Refusing every explicit send whenever the flag is set would be too blunt. On the wizard road where an INI file initialised card B but its areas could not be read, the base block on the pages really is B's, because the file wrote it. Only the areas belong to someone else. So the flag needs a second value, `kBaseBlockOfCard`. In that state Send To LED writes the base block only, and the status reads string 215 followed by `kAreasOfOtherCard`. The status text for a blocked change then has to depend on which state the flag holds, so the dialog needs an accessor for it. The road test compares against `PagesOfOtherCardText()` rather than a fixed constant.

The wizard road test only tried Locked with immediate sending. I'll cross every road with every way a user can send: Locked with `m_bSendChangedImmediately` on, or Locked with it off followed by the BASIC Send To LED, the ADVANCED Send To LED, closing with Yes, or Save To FLASH. Each road gets two expectations, one for a change and one for an explicit send. IniAreasUnread blocks a change but lets an explicit send write the base block. FailedRead blocks both. The other roads let everything through. Save To FLASH writes nothing, but the card stores what it holds, so the stored image must contain no byte only A held. Closing with Yes leaves the tool open unless everything went. A leftover `m_nUnsentChanges` at teardown needs a scripted No, so the final close doesn't stall the test.

For the base-block case, the check is that Locked is 1 and every byte past `kBaseBlockSize` equals the image after the wizard. For the all case, every area equals B's own bytes, or the BIN file's on the Bin road. `OnlyAHeld` stays the universal invariant across every combination.

There is also a timing edge. Send To LED can be pressed while an operation is running and be held, and then the card address can change. When the operation ends, the held press would fire against the new card's freshly read pages. Whatever it meant to write was meant for the previous card. The fix is to drop it. The status shows string 212 plus `kHeldSendNotSent`, `m_nHeldSendToLed` and `m_bSendPending` are cleared, and nothing is written to B. Card A's Locked stays 0, and the pages show B's width of 640.

The transaction-level test and the advanced-settings test need matching updates, and they probably already exist alongside this change. They should check that both owners' Send To LED follow the same rule and that unsent-change bits survive a blocked send, so closing still asks. They should also check that a held send with no target change still goes once the operation ends. I'd still want to look at how the held send's handler decides between resending and reporting.